In getBackground_Info, the note about MultipleDisabilities rows that lack a DisabilityID sits above the connection lambda, far from the query it explains. A reader of the disability combo's SQL cannot see why that exclusion exists. The note should sit with the query it describes. Behaviour stays the same.

Right now the parenthetical comment about a MultipleDisabilities row without a DisabilityID comes just after keepChoice is computed and before withConnection opens the recordset. It reads as if it explains keepChoice or the connection call. It actually explains the subquery in the loadComboList call further down, the Disabilities query that uses NOT IN over MDis.DisabilityID. A NULL in that subquery would make NOT IN match nothing, so the combo list would come out empty. Anyone editing that SQL needs this warning right beside it.

I'll move the comment so it sits directly above loadComboList, inside the lambda, and reword it slightly so the parentheses go. The code itself does not change. The query text, keepChoice, and the Parent_Understanding handling all stay as they are. A later edit to the subquery should keep the exclusion of rows with no DisabilityID, which is probably in the lines after the ones I'm touching.

There is nothing new for a test to cover. Existing behaviour around the combo list should stay unchanged.